When an update is started, the downloaded program still carries the signature appended after its signed payload, so it sees bytes nobody vouched for. A script update even needs an `exit` before the signature. The update should start with only its signed payload, through the same descriptor that was checked, so nothing can be substituted between check and start.

Today the update is opened read-only and checked, and StartFile passes that descriptor to OpenProgramFile. The started program therefore gets the whole file, signature included. I want the header to declare a companion to OpenProgramFile that takes ownership of a descriptor open for reading and writing. It cuts the file to the `size` bytes the signature covers, then starts it the way OpenProgramFile does. The caller opens the file once with OpenForReadingAndWriting, learns the payload size from verifyFileTrust, and hands the descriptor over. This replaces the separate CanReopenForReadingAndWriting probe.

The catch is ETXTBSY: the system refuses to run a file that is open for writing, so the new function must take a read-only descriptor of that very file and close the writable one before the start. That is why it takes the UniqueFd by value and not a plain int. The header therefore needs unique_fd.h and cstdint for uint64_t. Tests should pin down that the child sees exactly `size` bytes, that a script without `exit` runs, and that a start still succeeds once the writable descriptor is gone.